Sending a campaign message to a main recipient plus copy recipients over SMTP is fragile. If the server refuses one copy address, the whole message fails and the main recipient does not get it. There is also no way to tell which copy addresses were refused or why. We also cannot stop a transfer promptly while the server is silent, and the end-of-message gate cannot cancel the message.

What we want: a refused copy does not cost the main recipient the message. A refused main recipient means no copy goes out on its own. Refused copies are reported with the server's reply. A stop request ends a running transfer at once.

Today the session lets libcurl drive an SMTP transfer. Its only hook into the upload is m_uploadEndGate, a void callback that fires before the final bytes go out. The gate can delay the end of a message but cannot cancel it. With several RCPT addresses, libcurl by default fails the whole transfer when any RCPT is refused. So a bad copy address loses the message for the first recipient too. The session also keeps only m_lastReply, so there is no per-recipient view of what the server answered. And nothing can interrupt perform() while it waits on a quiet server, apart from the timeouts.

The SMTP client can turn on libcurl's allow-fails option, under whichever spelling the libcurl version provides. With that set, libcurl continues after a refused RCPT. But then it would also send the message when only copies were accepted, which we do not want. So I need to see the RCPT replies myself. The debug stream already passes every line through onLine. When a line starts with "RCPT TO:" (compared case-insensitively), I record the address with angle brackets stripped and code 0. When a reply arrives, I fill in the oldest open entry. A reply line is final when it is exactly three characters or has a space at position 3. Continuation lines like "550-..." must not close an entry. I only assign a reply while the newest entry is still open, so replies to commands sent after all RCPTs are answered do not land on a recipient. m_recipientReplies has to be cleared at the start of each perform(), or the previous message's replies would leak into this one.

To act on those replies before DATA content flows, readCallback gets a start check. On the first call (offset 0) it asks m_uploadStartCheck and returns CURL_READFUNC_ABORT on false. The client makes that check fail when the first recipient did not get a 2xx reply. The end gate becomes bool, and false likewise aborts, so the server never sees the final dot. A stop request goes through libcurl's xferinfo callback. It is called periodically even with no data moving, and returns nonzero when m_interruptCheck says so. setInterruptCheck stores the function and, if a handle exists, wires XFERINFOFUNCTION and XFERINFODATA. It turns NOPROGRESS off only when a check is set. It has to be safe to call before the handle exists, and the options probably need reapplying when a handle is created later; that still needs a look. The header also gains a wasAborted() accessor keyed on CURLE_ABORTED_BY_CALLBACK.

On the client side, after a successful send, copies with a non-2xx reply are collected into m_refused with the server's reply text. When the first recipient got a code of 400 or above and there were copies, the failure is reported as Rejected, naming that recipient. The connection is treated as still usable rather than lost.

Tests should pin down several things. A refused copy still delivers to the first recipient and lists the copy with its reply. A refused first recipient sends nothing, even when the copies were accepted. Multi-line RCPT replies map to the right address. A single-recipient send keeps strict behaviour. A stop request aborts a transfer stalled on a silent server well within the timeout.